The record list is chosen by passing a raw integer to ListRecords, such as 0 for the full list or 3 for the links view. Tests and the screenshot tool repeat these bare numbers, so a reader cannot tell which view is meant, and a renumbering would break them without any warning. Callers should name the list view they want, tests should compare the view index against that name, and the existing behaviour must stay the same.

Every call site picks the record view with a magic number: ListRecords(0, QString()) wherever a test needs the full list refreshed, and ListRecords(3, ...) where a test works in the links view. The sync-guard test also checks UiState().ViewIndex against a literal 0. Nothing in these calls says that 0 means "all" and 3 means "links", and that mapping lives only in the combo box order. I am switching the callers to the named constants QuViewAll and QuViewLinks. In this file the view values come from ui/widgets/ListBoxItem.h, and so do the other callers such as the screenshot tool, so I include that header where it is not already pulled in. I name the views at the call sites rather than add a separate helper such as a ListAll() wrapper. A wrapper would hide the argument, and it would not help the tests that compare ViewIndex or that list a non-default view.

In this file the change is mechanical. The lock-text test and the delete-confirmation test each refresh twice with QuViewAll. The values must stay numerically the same (all as 0, links as 3), or the sync-guard check on ViewIndex and the "view change" action, which still passes 2 to ComboBoxViewChange, would drift apart. I should confirm that ListRecords accepts the named value without a cast, and that the header compiles on its own. No new test is needed. The existing record counts, current-uuid checks and view-index checks already pin down that behaviour is unchanged.